Sorting a full table by day still costs more than it should. The radix sort over each row's packed day makes five passes, and it keeps rows with the same day in their original order, so the text ordering that follows still has most of its work to do. Files the program writes always use five-digit days, so there is room to do better there. For those tables I want the day sort to also leave rows with the same day close to text order. Any other table must still sort correctly by day, with the final order unchanged.

Right now RadixSortByDay builds a 64-bit key per row: the 45-bit packed day shifted left by 19, with the row's place in the low 19 bits. It counts all five 9-bit characters in one sweep, then runs a stable counting pass per character from the last one. It skips any character whose count hits the row total in a single bucket, and finally gathers rows by the place bits. Tables too large for 19 place bits go to std::sort with ByDay. Rows with equal days keep their input order, and that order says nothing about their text. Whatever orders by text afterwards gets no help from this sort.

The key is wasteful in the common case. A five-digit day only needs 17 bits as a number, since 99999 is below 2^17, while the packed form takes 45. As far as I can tell from the digit handling, each packed character is its code plus one. If every row's day decodes to five digits, I can use the day number instead. That leaves room for the top 16 bits of textStart, which hold the first two characters of the text, and 31 bits of place. Numeric order of fixed-width five-digit strings matches their text order, so rows still come out ordered by day. Within a day they are now ordered by their first two characters, and the later text pass should find little left to fix. Sorting from bit 31 up also takes four 9-bit passes instead of five.

I could write a second copy of the counting loop for the new layout, but I would rather pull it out into one routine. That routine sorts a plain vector of keys from a given low bit upward, in as many 9-bit digits as it takes to reach bit 64, and keeps the skip for digits that are the same in every key. Building the keys becomes a separate step that tries the digit form and reports how many place bits it used: 31 for the digit form, 19 for the fallback. The gather step then just masks with that width. The scratch buffers become ordinary vectors. They get zero-filled now, but the loop is linear either way, and the <memory> include is no longer needed.

Edge cases. One row whose day isn't five digits, such as a shorter day or a non-digit character, stops the digit attempt. The whole table then falls back to packed days with 19 place bits, so the two layouts never mix. An empty table takes the digit path and the skip check passes over every digit, which is harmless. The guard for large tables stays in the entry function and now checks against the smaller, 19-bit layout, so every place fits whichever layout is chosen. I'm making it `>=` 2^19. The uint32 bucket counts are fine at these sizes.

Something else still needs a look. Rows with equal days no longer keep their input order, because they are now ordered by two characters of text. That only works if the caller always follows this sort with a full text ordering and never relies on input order within a day. I need to check the caller before relying on it.

Tests should cover three kinds of table: all days five digits, days in another form, and a mix where a single odd day forces the fallback. In every case rows must come out in nondecreasing day order, and the final result after the text pass must match a plain comparison sort. For the digit case, a test should also check that rows within a day are ordered by their first two characters. A table at the size threshold should be sorted correctly by std::sort.